When a client follows redirects, the response it returns gives no way to tell which address it actually answers. Callers need the final URL, for example to resolve relative links. Redirect handling also needs a way to drop an unwanted body while still allowing the connection to be reused.

Today Response carries the status, the reason phrase, headers and a body that the receiver must read and close. Nothing records the URL it belongs to, so once Client::Do follows a chain of redirects, the caller cannot learn the final target. I plan to add a url string that holds the request's URL, or the last redirect target. Transports set it where they can. I document that it may be empty, because not every transport will fill it in, and I shouldn't promise more than the code delivers.

Following a redirect means abandoning the intermediate response. The body comment already says that closing before the end aborts the transfer, so a plain close would waste the connection. A shared DiscardBody helper can read up to 4096 bytes, drop them, then close. That lets short bodies keep their connection reusable. Long bodies still abort, which is fine. It must tolerate a null body. Client::Do probably needs to call it on each redirect hop and set url on the final response. Tests should pin down url after zero and after several redirects, DiscardBody on a null body, and DiscardBody on bodies both under and over the limit.